Setting a widget's picture from a resource prefix or path reads and decodes every available size right away: up to seven sized folders for a prefix, and for a bare path, every "@N" name from 8 to 1024 in steps of 8. Most of those pictures are never drawn, so this wastes time and memory when icons are created. Each size should be read only when it is first drawn. The icon must still report the same available sizes and draw the same result as Qt's usual file-based icons, including the choice of size, scaling, disabled and active modes, and the on and off states.

Today the widget's loadCandidate builds a QPixmap for path, then path@N, then path.png, and keeps the first one that is at least one pixel wide. Both SetImageByResourcePrefix overloads call it and add each result to a QIcon with addPixmap. For the prefix form that means decoding up to seven files. For the bare path form, when the path itself is not a picture, it means trying every size from 8 to 1024 in steps of 8. The whole icon is decoded before anything is drawn, even though the widget usually shows only one size.

Finding which files exist does not need their pixels. I want to replace loadCandidate with an isPicture check that uses a QImageReader and asks only for size(), which comes from the header. The first candidate that passes becomes a file name, and the icon is built with LazyIconEngine::fromFiles, which holds the names and decodes a file only when a pixmap of that size is first requested. When no files are found I return an empty QIcon, so an empty result stays null just as before. The existing rule still holds that the plain path, when it is a picture, is the only file used.

The obvious alternative is to keep a plain QIcon and call addFile with an empty size. I won't rely on it, because an empty size probably makes Qt read the image to learn its size, and that brings back the cost I am trying to remove. I don't want to reinvent icon behaviour either. The new engine must pick and scale pictures exactly as Qt's own engine does for files. That covers requests between the stored sizes, non-square requests, requests far larger than the biggest picture, the Active and Disabled modes, and the On state when only Off was given. Any difference would show up as a visible change in existing widgets.

Some edge cases need care. A file whose header reads fine but whose data is broken would now be listed as a size and then draw nothing. Before, it was dropped when the icon was built. That seems acceptable, but the engine should at least cope with an empty decode without crashing. Because decoding happens later, a file that changes after the icon is made but before that size is first drawn shows its new content. The widget's icon cache keyed by prefix or path probably still holds the engine, so the cache needs a look to confirm that reads happen once per size and not once per widget.

The header check also relies on QImageReader recognising the format from the file's contents as well as its extension, since the "@N" names have no suffix. The bare path loop needs the same isPicture test as the prefix form.

The tests should pin down two things. First, with a prefix holding sizes 16, 32 and 64, availableSizes lists exactly those three before anything is drawn. If the 32 file is then rewritten in blue, drawing at 32 gives blue while drawing at 16 still gives the original red. Second, a comparison against a QIcon filled with addFile uses three differently coloured pictures wider than high. It covers several requested sizes, from 8 up to 2000 and including 40x24, crossed with the Normal, Active and Disabled modes and both states, and it compares pixmap size, pixels and actualSize. Finally, a list holding only a missing file must give a null icon.